Reading source files for the change report should stop once the header lines the report needs have been read, instead of reading whole files. Large files in a run currently cost more than the few header lines the report uses. The lines it gets must stay identical to reading the whole file in the system code page, wherever a line break falls, including a CR LF split across a read boundary and a file that ends exactly at one. Files that report a size of zero but still have content, such as those under /proc, must still read correctly.

SourceLines already finds lines lazily, so a caller only walks as far as it asks. The bytes behind those lines probably still come from reading the file in one piece, though. For the report that is waste, because the walk stops at the header. It matters more now that several worker threads each keep their own SourceLines and read files in parallel. I want SourceLines to read in growing steps and pull in only as far as the requested line needs. ReadLines stays the reference: whatever SourceLines gives must equal what ReadLines gives for the same file. That keeps the existing behaviour as the definition of correct.

Chunked reading brings edge cases that a single read hides. A CR at the end of one step may pair with an LF at the start of the next, so a lone CR cannot be treated as a finished break until more bytes have arrived or the file has ended. The same holds for LF CR, NUL and doubled breaks. A file that ends exactly at a step boundary must not produce an extra empty line, and must not drop a final line that has no break. Multi-byte or high bytes near the boundary must not be decoded half-way. Sizing the reads from the reported file size would break on /proc files, which report size zero and still have content. So the end of the file has to come from a read returning nothing, not from the size.

The test writes a file whose break starts at every offset from three bytes before to one byte after the 8, 16 and 32 KiB marks. It tries each break kind, with and without a trailing line, and compares the result with ReadLines. A second test reads /proc/version where it exists and has size zero, and skips elsewhere.